Read-aloud guesses how long each chat line takes from the rate setting alone, so the backlog limit can be badly off when the voice is slower or faster than the guess: far more may be queued than the set limit. Also, turning read-aloud off leaves waiting lines queued, which are read once it is turned on again. The backlog should follow how long the engine really takes, and turning read-aloud off should drop what waits.

Today the room side fills in each item's seconds with SpeakingSeconds(text, rate) before handing lines to the reader, and CSpeechQueue bounds the backlog with those figures, which never change whatever the engine actually does. I want the reader on the speech thread to own the estimate: a CSpeakingTime object takes its starting guess from the rate in Configure, and the reader stamps each item's seconds as it arrives in Speak. In Next it records the clock and the line's length; in Done it teaches the estimator the elapsed time and asks the queue to re-estimate the lines still waiting. A line that SetPaused stops with Stop says nothing about speed, so a cut-short flag keeps it out of learning. Learning in the reader rather than the UI side keeps the timing next to the engine callbacks and needs no cross-thread state. The room side then pushes seconds as 0.

Tests need a controllable clock, so the reader gets SetClock with a steady_clock default. A test should check that a paused line leaves PerCharacter at its first guess, that a finished ten-character line taking 10.3 seconds brings it near 1.0, and that three more such lines then leave two dropped under a 20-second limit. Separately I add Clear on both reader and CReadAloud. The room side clears when speech is switched off, pauses if not already paused, and resumes when speech is switched on again after that. The pause key should then do nothing while speech is off.